The job file format only describes sheets and rows. There is no way to say which edge bands go on which sides of a detail, or what sheet, cutting and banding cost. Users want to give bands, per-side edges and prices in the job, and then get band metres, costs and finished sizes back in the result, so a cut can be quoted without a second tool.

Today ReadCutJob requires every field and throws JobFormatError naming the first bad one. CutResultJson emits messages, the per-material maps and trees, and the uncut details. I am keeping every existing field required and adding the new ones as optional, so old job files still read. Those are a top-level "bands" list with name and thickness required, a per-row "edges" object keyed l1, l2, w1, w2 that names a band or is null, "subtract_edges", a material "price", "cut_price" and "remnant_share". Each optional number goes through one range-checked reader that falls back to a default when the key is missing and reports the allowed range in its error message. Any material carrying a price marks the price list as in use.

On output, a placed detail gets "finished" only when its finished size differs from its cut size. "bands" and "costs" appear only when the job names bands or prices, so results for plain jobs should stay as they are. The header comment has to document all of this. Tests should cover these cases:
- an edge key that is not one of the four names is rejected;
- an edge that names an unknown band is probably rejected, which I still need to check;
- an out-of-range price throws with the field path;
- "costs" is absent when no prices are given.